The experience table is described by three shared values: the table's field name, the column where the first year starts, and the number of years. Two files do not use them directly. They re-declare them under their own local names, such as kExperiencia, kColPrimerAnyo, kAnyos and kPrimeraColumnaExperiencia. The same thing therefore has several names. Searching for every use of the experience columns misses some, and a reader has to follow the alias each time. Every use should refer to the shared definitions directly, and behaviour should stay exactly the same.

In the experience-checking code, the anonymous namespace binds kExperiencia as a const reference to kTablaExperiencia. It also defines kColPrimerAnyo from kColumnaPrimerAnyoExperiencia and kAnyos from kAnyosExperiencia. The rest of the file uses only these aliases. The Agregado arrays are sized with them, the loops in Agregar and Resumir are bounded by them, AnyoColumna uses them for the reference-year arithmetic, and ImporteAnualMaximo and ComprobarExperiencia read the table through kExperiencia. VentanasAnyos does the same thing in its own anonymous namespace, using kExperiencia and kPrimeraColumnaExperiencia. The shared values are one concept, yet each file gives it its own spelling, and the two files do not even agree on the alias for the first-year column.

The aliases add nothing. They do not narrow the type, add a unit, or hold a file-specific value. They are plain renames, and the risk is that one of them someday gets edited into a literal while the shared constant moves. The reference alias also puts a needless indirection onto another namespace-scope object. I will delete the aliases and write kTablaExperiencia, kColumnaPrimerAnyoExperiencia and kAnyosExperiencia at each use. Shortening the shared names, or moving the aliases into a common header, would only keep two names for one thing.

Some local constants really do belong to this file, so they stay: kResumen for the Stexperiencia working table, kColGrupo, kColSubgrupo, kColAnual and kColumnasResumen. These describe the layout this code reads or writes for its own purposes. They are not copies of a shared value. The literal offsets in Resumir (2, 7, 8 and 13 plus k) also stay as they are. Tying them to kAnyosExperiencia is a separate question, and I do not want to mix it into a rename.

Three things need care. First, the std::array members of Agregado need a constant expression for their size. kAnyos was already constexpr and initialized from kAnyosExperiencia, so that value is usable there directly. Second, in AnyoColumna the expression referencia + k - (kAnyosExperiencia - 1) must keep its parentheses and its meaning. Third, the guards that compare the column against fila.size(), both in Celda and in the Experiencia loop of VentanasAnyos, keep working on the same column index. Only the name changes, so bounds, conditions and loop ranges all stay identical.

Besides this file, VentanasAnyos::GuardarExperiencia and VentanasAnyos::Experiencia need the same treatment. Their campo lookup, EstablecerCeldas call and column computation should use the shared names, and their two alias declarations should go. Other files probably declare similar aliases of these three values, so I still need to search the project for them. I also need to confirm that nothing outside these anonymous namespaces refers to the deleted names, though being in anonymous namespaces they should not be visible elsewhere.

There is no behaviour to change here, so tests should pin down that nothing moves. ComprobarExperiencia on a known experience table should produce the same Stexperiencia rows and messages as before. That covers the yearly sums as text, the non-zero counts and the annual maximum. ImporteAnualMaximo should return the same value for a given grupo and subgrupo. The year-window round trip in VentanasAnyos should keep values entered in the visible columns after switching the first year away and back. If all of these hold and the build succeeds with the aliases gone, the cleanup is complete.